The raw-drive tests carry their own helper that attaches a read-only loop device over an image file and detaches it afterwards. Other test files, probably the rescue tests that run against a real block device, need the same thing. Copying the class would leave several versions whose skip reasons and cleanup could drift apart. The helper should be shared test support that any test can use, with the same behaviour as now: a skip reason when loop devices are unavailable, and detachment when the test ends.

Today the anonymous namespace of this test file holds a small `loop_device` class. On Windows it records "needs loop devices, which Windows lacks" and attaches nothing. Elsewhere, if the effective uid is not 0, it records "loop devices need root". Otherwise it runs `losetup -f --show -r` on the image, trims trailing newlines and spaces from the output, and records "no loop device could be attached" if nothing comes back. The destructor runs `losetup -d` when a name exists. The class cannot be copied, so it detaches only once. Two tests here build it and call GTEST_SKIP with `why_not()` when `name()` is empty.

Nothing about this is specific to the raw-drive tests, and another test file is about to include it as well. The rescue tests are the likely user. I'm moving the class into its own support header beside `harness.h` and `image_builder.h`, inside the `harness` namespace, since it relies on `harness::shell_output` and `harness::shell` anyway. A header of its own keeps the POSIX-only parts, `geteuid` and the `#ifdef _WIN32` branch, out of the general harness header. I'm keeping the interface exactly as it is (constructor from an image path, `name()`, `why_not()`) so the two tests here only need the qualified name `harness::loop_device`.

The shared header has to include what the class needs itself: `<string>`, and `<unistd.h>` outside Windows. Before, it may have relied on includes that happened to come earlier in this file. The anonymous namespace here stays for the volume-building helpers. No new test is needed. The existing loop-device tests should still run as root and still skip with the same reasons otherwise.